The play tests cover many events, but nothing pins down how hazards and the player are drawn, or exactly where a hazard starts to hurt. A hazard should hit only when it is strictly within half a cell of the player's centre, not at exactly half a cell. It should be drawn mirrored when it flies left. While hurt, the player should flash with an overlay. Once the last life is gone, the player should not be drawn at all. I want tests that hold all of this, so a later change cannot quietly shift the hit box or the sprites.

The play tests check game state such as lives, score and sounds, but nothing reads the draw list that an update produces. Each update fills ASys.Draw with records of 30 doubles, up to ASys.DrawTo. In an image record the first value is 11, index 28 is the slot and index 29 is the frame. Index 21 probably carries the horizontal scale, so a mirrored sprite has a negative value there. A small helper that collects the records of slot 0 with a given frame lets the tests ask what was drawn without caring about draw order. Frame 13 is the hazard, frames 0 through 11 are the player and frame 17 is the hurt flash.

Frames are only recorded when the sprite sheet counts as loaded. So each test sets ASys.iFrames[0] to 25 and restores the old value at the end, because other tests may rely on the unloaded state.

For the hit box, edge cases matter more than typical ones. I place the player with Place(100, 99) in an opened row. A hazard's x is its column offset plus 50k cells, with the offset in G.Map[99][0][8] and the speed in [9]. The player's centre sits at x 3200, so I put the hazard at dx from that centre. Because the hazard moves by its speed during the update, I subtract the step first, and I wrap negative offsets by adding 1600. The cases dx 15.5 and -15.5 must cost a life (3 down to 2), and dx 16 and -16 must not. That puts the boundary at half a cell on both sides and keeps the comparison strict. One case has a tiny positive speed and dx 0, so it is a hit and the sprite faces right. Another has a tiny negative speed and dx 40, so it misses and the sprite is mirrored. Those two check facing separately from the hit. For every hazard record in each case, index 21 must be negative when the speed is negative and positive otherwise. Each case calls TearDown and SetUp so lives and the map start fresh, and SCOPED_TRACE names the failing case.

For the flash test, one problem is that the score line's glyphs are drawn from the same slot while no font is loaded. Counting frames alone would then pick up digits, so I count only records whose position matches the player's screen place less rw2 and rh2, within one unit. Unhurt, exactly one player frame is drawn and there is no flash. With G.HurtTime at 60, there is still exactly one player frame, plus one flash at the player's place. With HurtTime cleared, Lives at -1 and DeathTime at 1, neither the player nor the flash may be drawn.

These are tests only. If one fails, the drawing or collision code needs a look rather than the expectation, since the expectations state the wanted behaviour. I still need to check that hazards always exist in row 99 after Open, which the ASSERT_FALSE on the hazard list guards. I also need to confirm that a tiny speed does not turn into zero somewhere and lose its sign before the sprite is drawn.